Collecting the web process's heap after a page is left freezes that page until the collection ends. On a slow machine one collection can take many seconds. The next page change then starts another collection after the usual quiet period, so collections can hold the page frozen for a large share of the time.

After a slow collection, the next one should wait for a time proportional to how long the slow one took, with an upper limit. Quick collections should keep today's timing. A collection the web process has not yet answered must still block any new one.

The idle collector today knows three things. It knows whether a page was left, whether a collection is in flight, and when the last activity happened. `take_due` says yes once a page has been left, nothing is in flight, and `QUIET` has passed since the last activity. `collected()` takes no arguments and only clears the in-flight flag. `next_check` returns the last activity plus `QUIET`. Nothing records how long a collection took, so a collection that froze the page for twelve seconds is treated the same as one that took a hundred milliseconds. The next one can start as soon as the page has been quiet again.

The fix is for `collected` to receive the time of the answer and how long the web process took. If that duration reaches a threshold, I set a "not before" time equal to now plus the duration multiplied by a factor, capped at a maximum. `take_due` then refuses until that time has passed, and `next_check` returns the later of the quiet deadline and the not-before time. That way the shell's timer wakes when a collection could actually start, and not earlier.

A proportional rest keeps collections to a small share of wall time whatever the machine's speed, which a fixed back-off would not do. I keep it as its own timestamp instead of folding it into `m_last_activity`. Otherwise an activity arriving later would be mixed up with the rest, and the quiet rule would become harder to reason about. I take the max with any existing not-before time, so a later, less slow collection cannot shorten a rest that is still running. The threshold comparison is "took this long or longer", so a collection one millisecond under it adds no rest at all. The cap matters because a very slow collection, or one that only ends when the web process goes away, would otherwise push the next collection out almost indefinitely.

The header comment should say that `collected` also covers collections asked for by other means, and the case where the web process goes away, since their cost freezes the page just the same. The shell's caller has to time from the request to the answer and pass both values. I still need to check where it calls `collected` today and whether any other code path starts a collection. The shell source is being split into a shared private header at the same time, so the call site may move.

The tests need the new signature. A step gains a duration for the "done" kind, with a small default so the existing cases stay quick and unchanged. I want cases for the following. A collection that is never answered blocks later page changes even long afterwards. A slow twelve-second collection yields exactly the rest it should: asking one millisecond early is refused, and asking exactly at the end is accepted. A collection just under the threshold leaves the ordinary quiet timing in force. A very long collection is bounded by the cap. The `next_check` test should also show that, after a slow collection, the reported check time is the end of the rest and not the quiet deadline.